WaitPrompt can hang forever. If the device lock is held somewhere else when it runs, each read attempt returns at once with no text, and the wait retries with no end. A wait should always finish, either with the prompt text or by giving up. Callers of the public ReadUntil must see no change in its signature or results. In particular, ReadUntil should not start reporting a timeout it does not report today.

Today WaitPrompt calls ReadUntil in a do-while loop that repeats while Text is empty and TimedOut is false. Inside ReadUntil, a ScopedDeviceLock that cannot be taken makes it return right away. At that point Text has already been cleared, and nothing sets TimedOut on that path. So the loop condition stays true and the loop spins with no delay, for as long as the other holder keeps the lock. The other exits are fine. When the device is not open, TimedOut is set to true. When the line goes silent, ReadUntil returns whatever text it has read so far, and that case probably ends through TimedOut being set during the read.

I plan to move the body into a private ReadUntilLocked that returns false only when the lock cannot be taken, and true on every other exit. ReadUntil stays a void wrapper around it. WaitPrompt then loops only while the call returns true. One alternative is to set TimedOut when the lock fails, but that would change what ReadUntil reports to every other caller. I also do not want a retry counter, because as far as I know every caller of WaitPrompt already holds the lock. The lock therefore probably nests, and this path is a safety net rather than a normal case. A short comment should record that. The private declaration also has to go into the class header.

A test should hold the device lock from another context and check that WaitPrompt returns promptly with empty text. It should also check that a closed device still ends the wait with TimedOut set, and that a normal prompt read is unchanged.